The load generator always blocks waiting for socket events. When its core goes idle, each write from the hub has to wake it, and that wake-up cost shows up in the measurements. Users need a documented command-line option that keeps the generator's core awake, so benchmarks can leave that latency out.

Right now main ends with io.run(), which blocks in the event loop, waiting for socket events, until io is stopped. On a pinned core that means the generator sleeps between the hub's writes, and every write pays for waking it. I am adding a boolean spin to Options, default false, which parse_options sets on seeing the bare switch. I handle it before the positional-argument branch so it is never mistaken for the scenario. The help text describes it and points to bench/README.md, which probably needs a section on this mode.

With spin set, main loops on io.poll() while !io.stopped(), so the core never idles. The exit path must stay the same as with run(). Whatever stops io today has to still make stopped() true, and d.finish() still runs after the loop. Tests should check that the switch sets spin, that leaving it out keeps run(), and that a spinning run still ends and reports.